Reflow mode does nothing today. The session reports it as always off, and pages are only ever shown in their original layout. On narrow screens, users need a single-column reflow view of each page. That view should be kept with the page, so it survives re-showing and can be switched on or off at any time.

Page today holds the item lists (items, structure), colours, size, zoom and flags. replaceItemLists() swaps in fresh lists, and the structure list goes first because it refers into the main list. Nothing holds a reflow layout, and the session's isReflowMode() returns false. The layout has to live somewhere that follows the page. The parser builds it while the page is still private to the parse, and a cached page is shown again with its lists. So the natural owner is the Page itself, as an AutoPtr<ReflowLayout>. Keeping it in the session would tie it to the screen, not to the page.

The layout's items are linked with the list items. That means the member must be declared after items and structure so it is destroyed first. replaceItemLists() must also clear it before making new lists.

ReflowLayout is only forward-declared in the header, so Page needs an out-of-line destructor defined where the type is complete.

Tests should check several things. Replacing the lists must drop the layout. Destroying a page that has a layout must not touch freed items. Switching reflow on and off must rebuild the layout or reset the items.